The fetch benchmark reports a single timing per kit. It reads both user sets back from a fake JACK module once and prints one number of seconds. One run over a real JACK server is noisy: scheduling and other load can push it up or down. That makes the goal column (under 15 s, under 30 s) hard to trust and hard to compare between builds. The benchmark should repeat the fetch for each kit and report the spread, meaning the fastest, middle and slowest times. The request count and the exactness check should stay as they are.

Today each case in `main` builds one `test::JackModule` with a 5 ms reply delay. It opens a `MidiOut` and a `MidiIn` against the module's ports, runs `runFetch` once, times it with `steady_clock`, and prints seconds, `module.requests()`, whether the result matches the kit byte for byte, and the goal. One sample over a live JACK server says little. A slow wake-up or a busy machine can decide the whole number, and nothing shows how stable the figure is. The file-work benchmark is moving to min, median and max at the same time, so the fetch benchmark should report in the same shape.

I will wrap the module, the ports, the `KitFetch` and the timed `runFetch` in a loop of three runs. Each run gets a fresh module and fresh ports, not one set reused. A module left over from a previous fetch could carry state such as its request counter or pending replies, and each timing should start from the same clean setup. The kit is built once per case, outside the loop, because it is the same input every time. I collect the durations in a `std::vector<double>`, sort it, and print `front()`, `[1]` and `back()`. With exactly three samples, index 1 is the median, so no general median code is needed. I could instead have done what the other benchmark does and run until a time budget is used up. Here a full fetch probably takes seconds, so a fixed, small count keeps the run time bounded and predictable.

"exact" becomes an AND over all runs: one wrong readback in any run prints NO. That is the honest result for a correctness column. For requests I keep the value from the last run's module. The fetch should issue the same requests every time, so the count should not vary between runs. If it ever did, this column would hide the difference, which is acceptable for now. The early returns for "no JACK server" and "ports did not open" stay inside the loop, so a failure on a later run still exits with status 1.

The header changes to min s, median s and max s, then requests, exact and goal, with widths matching the new `printf`. I need `<algorithm>` for `std::sort` and `<vector>`. The comment at the top of the file should say that the seconds are the min, median and max of three runs. The client names "kfbenchfetch" and "kfbenchmodule" are reused on each run. The previous objects are destroyed at the end of each iteration, which probably releases the JACK clients before the new ones register. That is worth watching if a run fails to open ports.

This is a benchmark, so it has no test of its own. Running it should show three ordered numbers per row with min ≤ median ≤ max, the same request count as before for each kit, and "yes" under exact. The goal column is still judged by eye against the numbers.